The sound mixer runs in the platform's audio callback, yet it can still stall behind the frame thread. The two share sounds, voice positions and flags, ring cursors and gains through one lock, and the mixer holds that lock for a whole pull. When the frame thread is switched out while holding it, which happens often on a busy machine, a pull waits and the output can drop out. The audio thread should never wait for the layer side. If one side has to wait, it should be the layer side, for at most one pull.

Today the header declares `mixLock` and `mixList`. The mixer takes the lock for the whole callback. The layer side takes it around a few plain loads and stores: appending to the list in `AddSound`, reading the cursors in `Refill`, moving `writePos` and setting `endPos`, and zeroing the cursors in `ResetStream`. A lot of care already keeps those sections short. The list is grown outside the lock and swapped in, and the converter is queried before the lock is taken. Even so, a section of a few stores is enough. If the scheduler switches the frame thread out inside one, the higher-priority audio thread blocks until it runs again. The benchmark counts exactly this as `lock_held` and `longest_wait_us`.

Shrinking the critical sections further cannot fix this, because any mutex the mixer takes can be held by a descheduled thread. So I want to reverse who waits. Each scalar the two sides share becomes an atomic: `pos` and `playing` on a voice, `gain`, `writePos`, `playPos`, `endPos` and `streamPlaying` on a sound. The fields that are not atomic are `data`, `frames` and `loop`. The layer side sets these only while the voice is stopped, and only after confirming that no pull still looks at it.

For that confirmation the mixer gets two calls. One hands it the list of sounds. The other returns once every pull that began before the call has finished. Replacing the list becomes copy-on-write: build a new vector, publish it, wait for one pull, then free the old one. The layer side can wait for up to one pull, which costs the frame thread little, and the mixer never blocks.

The ring cursors need the most care. `Refill` reads `playPos` once. The mixer can only move it forward afterwards, so the room computed from that value is a lower bound and never too much. The refill writes only frames the mixer has already played or has not yet reached. It advances `writePos` only after the copy, so the mixer cannot see frames that are half written. It sets `endPos` from `writePos` after the last chunk is counted, so the end never sits ahead of data. I leave the atomics at their default ordering to keep this reasoning simple. `ResetStream` zeroes the cursors with no lock. That is correct only if the stream is stopped and a pull has passed since, and I will write that requirement into its comment.

Other code has to follow. `AddSound` and `RemoveSound` now hand over a fresh list. `RemoveSound` must not free a sound until the list without it has been published and a pull has passed. Start and stop paths have to clear `playing` or `streamPlaying` and wait for a pull before they rewrite `loop`, `data` or the stream state. I still need to check that each of those paths does this. The mixer side needs to load the list pointer once per pull and bracket the pull so the waiting call can tell when it has finished.

The diagnostics change meaning. Instead of counting pulls that found the lock held, I count how often the layer side found a pull running and the longest it waited. `MixerWaits` and `TakeMixerWaits` become `MixerCounts` and `TakeMixerCounts`, and the benchmark reports `layer_waits` and `longest_layer_wait_us`. The benchmark that runs beside two busy processes should show the longest pull staying near the median while the frame thread is switched out. Tests should also check that streams still end exactly at their last decoded frame, that a reset stream restarts cleanly, and that a sound removed mid-play is never read after it is freed.